Several analysis and report forms repeat the same boilerplate. Each one opens the program database only to fill the period panel's defaults. The chart pages each rebuild a period calendar just to get axis labels, and each wires the same "redraw when a list item is picked" handler. The integration chart also reinitialises its algorithm once per group for the same range. This shared work should live in one place, so the forms stay short and behave the same way.

Today ChartPages::loadPagesAndDefaults opens a platform::Connection through OpenProgramDatabase inside RunGuarded and passes it to panel->FillDefaults. The grid report and base entry forms do the same. I want FillDefaults to take no connection, so the panel manages its own database access. That has to change in the panel as well and in every caller; the remaining FillDefaults callers still need a look. The Database.h include then drops out of this file.

The trend and integration pages each build a CCalendar from range() to get GetLabelString, and they keep GetAmount as a separate "kept count". I'll add a periodLabels() helper on ChartPages that builds the calendar from range_, so derived pages stop including CCalendar. They pass periodCount() where they used the calendar amount, which assumes the calendar's amount equals the stored count. I'll add requestOnPick(list) for the duplicated ComboList::Click connection, which only redraws when isLoaded. In the integration page I'll hoist setInitValue and the labels out of the per-group loop. In the trend page I'll drop the separate getIndicatorItemCount bound and loop over items directly. A test should check that the labels match the range, that picking an item before the form has loaded does nothing, and that the defaults still fill when the form opens.